When the crawl store releases the rows of committed merged pages, only their link rows can be read back from the crawl file. Their references cannot. Views that need a page's links together with its references, or every referrer of one address (where-used), should read them from the file too, and where-used must stay fast on a million pages.

Today the recorder, as a TRowReader, offers only ReadLinks, which it forwards to the row writer. References written to the referrer rows have no reading path, so the store cannot let go of them. I am adding ReadPages, which gives each page's links and references together as spans, and ReadReferences, which walks the referrers of one address up to a page bound. Both forward to the row writer, which now implements TRowReader itself. A lookup by address would scan every referrer row. The recorder's state comments say an index kept up to date from the start would cost a fifth of each commit. So IndexReferrers builds it once, from a sort, on the first reading.

The first write after opening a file clears the rows, and that may drop the index. So the begin step has to rebuild it when it was already made. On a file that may only be read, the index can fail to be made. In that case I take the error and let the reads scan. The recorder thread asks for the index through Call on its worker, so a test should check where-used reads from another thread, after a reopen, and on a read-only file.